The stop-signal round-end test checks only that a quit or SIGTERM during name entry stores a cancelled entry. It never checks the race where the player shoots the end key right after the stop. That shot must not store the typed name, and the test should prove it.

Today the `stop` lambda in the round-end test does one of two things, chosen by the static `byWindow` flag. It pushes a window quit or raises SIGTERM, and nothing else happens in that frame. In the `inTheEntry` case a letter is typed first by a shot at (28, 386), so there is a name in progress. The case not covered is an end-key shot that lands in the same frame as the stop. If the entry screen still takes that shot, it could commit the typed name instead of the cancelled entry the test title promises.

I will make the lambda fire at (220, 360), which I take to be the end key, right after the stop. I will add it with the comma operator outside the conditional, so the shot follows both the window quit and the signal. A separate `then` step would let a frame pass between them and would not test the race.

The expectations stay the same: a cancelled entry with no typed name, and an exit by signal. The shot also happens in the 350 ms wait case, where it should likewise change nothing. The comment on `byWindow` gets the reason, so the extra shot does not look accidental.